The programs behave badly on shared or busy machines, and their stops and thread settings are unfriendly. OpenMP threads spin while they wait and take processors from each other and from other jobs. A huge thread count, given on the command line or in OMP_NUM_THREADS, is either silently ignored or exhausts the run time. Some stops print nothing on the console that says the run failed, so users miss them. There is also no "--help" or "-h". Wanted: idle threads that yield, a clear ERROR for excessive thread counts, an ERROR line on every stop, and a help option that prints the usage and exits with status 0.

Right now report_stop prints s.console to the screen unchanged. Some stops have no ERROR line in their console text. Among them are internal checks, messages written only to the log (their console text is empty), and the memory-failure stop. A user watching the terminal sees nothing, or sees a line that does not read as a failure. I want every stop to end with an ERROR line on the console. I will check the existing text one line at a time: if some line, after leading blanks, starts with "ERROR" or "Error", I leave the text alone. A usage text, detected by "Usage:", is the answer to a wrong command line, so it also stays as it is. Otherwise I append a line that depends on the kind. Memory gets a "not enough memory" line and internal gets an "internal check failed" line. An empty console with an open log points to the log by name, so open_log has to remember that name. Anything else gets a plain "the run is stopped". If the console text lacks a trailing newline, I add one before the appended line.

Thread counts are checked in set_threads_from_args, which silently ignores any value at or above 1<<20 and accepts up to that. That is lax: two million threads would be ignored, but a hundred thousand would be tried and break the OpenMP run time. I will set a bound that scales with the machine: four per processor from omp_get_num_procs, and never below 64. Above it the program stops with a fatal_exit message that names the count, where it came from, and the limit. This check becomes its own function so the same wording covers OMP_NUM_THREADS. That variable can hold a list such as "4,2", and only the first entry matters, because only outer regions are opened. Non-positive or unparsable command-line values still leave the default.

The spinning is the harder part. The run time reads OMP_WAIT_POLICY when it is loaded, before main runs, so calling setenv inside the program has no effect on the current process. The clean fix is to set OMP_WAIT_POLICY=passive and re-exec through /proc/self/exe with the same argv. If the user already set OMP_WAIT_POLICY or GOMP_SPINCOUNT, I respect that and do not restart; this also stops the re-exec from looping, since the child sees the variable. I flush stdout before execv so buffered output is not lost or printed twice. If execv fails, for example with no /proc, the run just goes on with the default policy. I thought about omp_set_dynamic or per-region schedule tweaks, but they do not change how waits spin.

This belongs in run_main, before run is called and inside the try blocks. That way a fatal_exit from the thread check is reported the same way as any other stop, and every program picks it up without edits. It needs unistd.h for execv and algorithm for std::max.

The help option needs a small helper. When argv[1] is "--help" or "-h", it prints the usage, adds a newline if the usage lacks one, and returns true so the caller exits with 0. Each program's main still needs to call it; I will check those. The declarations and comments in the header have to change along with this.

Tests should cover these cases. A log-only stop ends its console output with the "see <log>" line. An existing "ERROR reading..." text gets nothing appended, and neither does a usage text. Thread counts just above and at max_thread_count are rejected and accepted respectively, both on the command line and in OMP_NUM_THREADS="N,2". Setting OMP_WAIT_POLICY by hand prevents the restart. "-h" exits with status 0 after printing the usage.